The header comments for the large-order Bessel routines no longer describe the dispatch correctly. They say that for x beyond kDebyeMaxPhaseArg the band's recurrence has no start at all, so everything near the turning point goes to bessel_airy. In fact only the upward start from below the band is out of reach there. The comments should say exactly which cases the Airy expansion covers, so callers and maintainers can reason about accuracy and refusals.

Today the bessel_debye comment sends two groups of near-turning-point cases to bessel_airy: those whose band recurrence needs more than kDebyeMaxSteps steps, and those with x beyond kDebyeMaxPhaseArg, on the grounds that there is no start. The bessel_airy comment likewise says it serves only where the recurrence would take too many steps. The recurrence has two directions. J runs downward from a start above the band. Y, and J below x, run upward from a start below the band. Only the start below the band needs the multiword phase. So from x = 2^48 on, only the upward cases lose their start. The downward J start above the band is probably unaffected, so J there should still come from the recurrence unless the step limit sends it to Airy.

I am narrowing both comments rather than leaving the broad "no start" wording. That wording would wrongly tell a reader that J above x near 2^48 comes from Airy. The bessel_debye comment should say "upward beyond kDebyeMaxPhaseArg". The bessel_airy comment should name "from x = 2^48 on, start below the band" as its second reason. The file comment in bessel_airy.cpp and the limits note in the implementation need the same wording, and the dispatch code behind them still needs a look to confirm it matches. A test should pin this down beyond 2^48: Y and J below x should come from bessel_airy, J above x should come from the downward recurrence, and the two should agree where both apply. It should also check that refusals are still confined to the band beyond bessel_airy's reach.